Each message's float data is held through a shared pointer, so every message with data costs two allocations: the array and a separate count. The handle is also two pointers wide. Queues can hold thousands of messages. Copies should still share one array, and the data should live as long as any copy does.

Today CMsgData wraps a std::shared_ptr<float> built from new float[count] with std::default_delete<float[]>. That means one allocation for the values, another for the control block, and a handle two pointers wide. I want the count of copies and the values in one allocation, with the handle a single pointer. std::make_shared for arrays could merge the two allocations, but I doubt we can rely on it. It would also leave the handle two pointers wide. So I'll put a small header with an atomic users count at the front of a raw ::operator new block and keep the floats right after it. The float storage is reached through Values(). A negative count is clamped to zero for both the size and the copy.

Dropping shared_ptr means the header must define copy and move construction, both assignments and a destructor. Copying bumps the count relaxed. Release decrements it with acq_rel and, on the last user, destroys the header and frees the block. The nullptr constructor still gives an empty handle, and operator bool tests the block pointer. The test should push many messages to the front of a vector so they get shifted, keep one copy and move another out, then clear the vector and check that both values survive. It should also check that an assigned copy writes through to shared data. AddressSanitizer would catch any early release.